When a room has audio or video enabled, the login answer's AVServer entry still gives every participant the deployment's fixed Guid. The media relay cannot tell users apart or check who may join. Each meeting login should carry its own media credential in that Guid, and logs should mask it.

Today SendLoginAnswer copies each ServiceServerDef from the room definition as it is, so the AVServer entry's Guid is the static value from the deployment config. The full-join test in this file checks for exactly that literal. For a room whose config turns on EnableAudio or EnableVideo, I want the Guid to be the participant's own media credential. The relay's join then has something per-login to check. A Participant will hold that credential, and LiveRoom will get its relay details through its constructor. When a room has media, the configured AVServer entry should not be copied as is. The server writes its own entry instead, still using the configured CheckCode and Addr when a deployment names them, for example behind a proxy.

Because the Guid now works as a credential, the XML masking has to treat an AVServer's Guid child as secret. Other elements' Guid fields must stay readable. When a user leaves, the relay should be told. In this test I want to pin down two things: the Guid parses as a media credential, and it is no longer the old static value.